The system proxy backup is written only when the session actually switches the account's proxy options, which happens after the core has had time to settle. That leaves a window where the options could change without a backup on disk, and the switch itself has to wait for the write. I want the account's options saved ahead of time, as soon as the port is known. A session that never switches should leave everything untouched. Separately, a malformed backup is only reported on stderr and then overwritten. It should be recorded in the tunnel log and kept aside for inspection.

Today `SystemProxy::Set` builds the session's own options (`socks=<host>:<port>`, direct plus proxy, the fixed bypass list) and calls `SaveBeforeFirstChange` on them, so the backup reaches the disk inside `Set`. `LoadProxyBackup` reads the file with an ifstream, capped at one byte past `kMaxBackupFile`, and parses it. When it cannot parse the file it prints "Ignoring a malformed system proxy backup: <path>" to stderr. `StoreProxyBackup` writes a `.new` file and renames it with std::filesystem. None of this uses the state-file helpers the rest of the engine uses. A bad backup therefore leaves no trace in the tunnel log and is simply overwritten by the next save.

For the early save I add a public `Save(host, port)`. It builds the same options `Set` would, through a shared helper, so both cannot drift, and calls `SaveBeforeFirstChange` under the mutex. `Set` with the same host and port then finds the backup already written. The session code can call `Save` while xray settles, before the sleep of `kSettleMs`, using the port it detects in the early temp config. That is the other place that has to change.

The subtle part is `Restore` after a `Save` with no `Set`. Restore compares the current options with what the session put in place, and leaves them alone if someone else changed them. If nothing was ever applied, that comparison is meaningless, so I keep an `applied_` flag. The session value the backup names becomes a separate `saved_own_`. Without `applied_`, `Restore` just drops the backup, in memory and on disk, through a small `Forget`, and does not touch the options. After a crash between `Save` and `Set`, the next session finds a backup whose own value is the socks text while the live options are still the PAC ones. Recovery then treats them as changed and leaves them, which is what I want, though it deserves a look.

For reading and writing I move to the state-file helpers: `ReadStateFile` with the size cap and `WriteStateFile` for the atomic replace. On a parse failure I call `RefuseStateFile` with "not a system proxy backup", which logs and renames the file to `.refused`. The catch is that `ReadStateFile` also checks that the file is owned by SYSTEM or Administrators. That fits machine-wide files, not a backup under the user's AppData. So the read needs a variant that skips the ownership check for per-user files. I'll give the internal reader a `machineWide` switch and expose the plain chunked read as `ReadFileAtMost`.

In the tests I pull the PAC seed into a helper, since two tests now use it. The new test seeds PAC and calls `Save` with no `Set`. It checks that the backup exists, and that `Restore` leaves the PAC options equal and deletes the backup. In a second session it calls `Save`, then `Set`. It checks that the live server is the socks text and that the stored backup's own server matches. After `Restore`, the options should show as PAC again.

The malformed-backup test stops capturing stderr. It checks that the tunnel log holds exactly the line "@ system proxy backup refused (not a system proxy backup); set aside as system_proxy_restore.v1.refused" with CRLF. It also checks that the `.refused` file holds the original malformed bytes, and that a fresh backup with the current flags replaced it. Reading the log from the simulated machine is worth a small shared test helper.